The reader source has fallen out of tidy shape. Above the function that puts a name together for the finder there is a stale comment block. It describes a one-term files loop without an extension filter, and it sits directly on top of the comment that really belongs to that function. A few lines also run well past the project's line width, with continuation arguments misaligned. Clean this up so the comments match the code and the formatting is consistent. Behaviour must stay exactly the same.

Inside the Reader class, the function that builds a name and runs the finder with its lead fixed carries two comment blocks back to back. The first one speaks of one query without an extension filter: fields read once, the suffix placed with one fixed-size copy, nothing more done for a name the finder turns down. That is probably left over from a function that was merged or removed. Now it reads as if it documents the code below it, and it contradicts the second block, which is the accurate one, so I drop the first. KeepFile's declaration has its last parameter wrapped at an indent that lines up with neither the start of the line nor the parameter list. In LoadFromSource, the condition that checks the header read against ReadSections runs long on a single line.

I take the smallest fix, which keeps the meaning the same. KeepFile still takes position, flags, parentPos, length, width and ext, only rewrapped so the continuation lines up with the parameters. The LoadFromSource condition breaks after the || so that the ReadAt check still runs before ReadSections, with the same short-circuit and the same fall-back. The same long-line wrapping is probably being applied in the test files too, to keep the project consistent. Nothing about behaviour changes, so no new test is needed. The existing reader and section-stream tests should simply pass as before, and it is worth a build to make sure the reflow compiles the same way.